The cache's snapshot listing and GGUF weight-file discovery walk snapshot directories with std::filesystem, which follows symlinks wherever they point, even outside the repository. Peer file serving already has a routine that opens a path relative to a directory and refuses anything that resolves outside it. That routine is private to the gateway and hard-wired to read-only flags. I want that beneath-the-directory open shared, with the caller choosing the open flags and whether links are followed, so the cache walkers can count a link only by what it resolves to inside the repository.

Today open_beneath sits in an anonymous namespace in the peer file serving code. It builds an open_how with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK, sets RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS, and adds RESOLVE_NO_SYMLINKS when its bool is false. It calls openat2 once. On ENOSYS it falls back to reading /proc/self/fd, running realpath on the joined path, checking a prefix, and calling open with O_NOFOLLOW. The cache listers need the same containment but with O_PATH, and they need links followed, so the fixed flags do not fit their use.

I am moving the function into this shared file-helpers unit. The caller passes the flags, and O_CLOEXEC is always ORed in. The bool becomes a FollowLinks enum, so call sites read clearly. The peer server keeps its old flags through a local constant and passes FollowLinks::No. I considered keeping a gateway copy and writing a second one for the cache, but two diverging copies of this logic is the thing to avoid. The header has to declare the function and the enum. This file needs linux/openat2.h and sys/syscall.h, plus climits for PATH_MAX and cstdlib for realpath.

One behaviour changes. openat2 can fail with EAGAIN when a rename races the lookup, which matters more for a directory walk than for a single request. It can also fail with EINTR. The call is now tried up to 8 times on either error and breaks out on success or any other errno. The errno tested afterwards is from the last attempt. The fallback for older kernels uses the caller's flags plus O_NOFOLLOW. With FollowLinks::Yes this still works, because realpath has already removed any link at the last component. I should check whether O_PATH combined with O_NOFOLLOW in the fallback gives the cache lister what it expects.

Tests should cover these cases. A symlink that escapes the base is rejected, with EXDEV in the fallback. A link inside the base opens with Yes and is refused with No, which is ELOOP in both paths. The caller's flags reach the opened descriptor, for example O_PATH. The peer server still maps ENOENT to route-not-found and other errors to forbidden.